The sweep in sweepDistinct allocates and frees a separate heap node every time an extent enters or leaves the active set. On large inputs this per-item churn adds up. The sweep should do far less general-heap allocation, with its results unchanged.

sweepDistinct sorts the extents by minX and keeps the frames the sweep line currently crosses in a std::multimap keyed by the lower y edge. Each insertion allocates a node and each removal frees one. A Leaving record keeps an iterator into that map, so the container has to stay node-based. Since only a few frames are active at once, I can have nodes freed by departing frames reused by arriving ones instead of going back to the global allocator. A flat sorted vector would lose iterator stability, so a custom container is the wrong fit. I'll switch Active to std::pmr::multimap backed by an unsynchronized_pool_resource that is local to the call, and add the memory_resource include.

The pool lives on the stack and is declared before active, so it is destroyed after the map. It is unsynchronized, which is fine only as long as the sweep runs on one thread. The Active::iterator type stays the same alias, so Leaving should still compile, but any other code that names the map type needs a look. For tests, I would check that sweepDistinct gives the same answer as before on overlapping and disjoint sets, on the empty set, on identical extents (duplicate keys in the multimap), and on long runs where many extents enter and leave the active set.